Every uploaded file's content is run through a running MD5, even when its description names no "hash" to check against. Pages that send the file's SHA-256 instead send no such hash. For them this costs about a third of the host's time per byte, for nothing. Content should be summed only when a check may need it. The check must still work when the hash first appears in the file's closing description.

Today RunningChecksums::feed creates an entry on the first text for a uuid, which is the opening of the file's description. Every later text goes through the pending buffer into the EvpDigest. take then hands back the hex MD5, or an empty string when there is no entry. The join calls take for every file so that a resent uuid starts afresh. It only compares when info.hash.value is non-empty, but the summing has already been paid for. I want to decide at creation whether to add up at all. If the opening text contains "hash", the entry is marked as adding; otherwise it only holds its place. take then returns an optional: a digest when added, nullopt when not, and still an empty string when there was no entry.

The edge case is a description whose closing names a hash that the opening did not. There the join cannot rely on the running sum. Instead it computes the MD5 by reading the stored chunks between first and last again, through a small helper using EVP_md5. That keeps the common path cheap. Tests should cover three cases: a file with a hash in its opening still gets a matching digest; a file with no hash anywhere yields nullopt from take; and a hash only in the closing still gets checked against the chunks.